The fractal object's density test checks only that points follow the map. It never checks that editing the map afterwards makes the object rebuild its point cloud, so a stale cloud could go unnoticed. The tests where the core's worker threads evaluate the map, for the density and for the dot-shaded preview, also never run under ThreadSanitizer, so races in that path go unchecked. Both gaps should be covered: a map edit must trigger exactly one fresh cast, and the threaded tests should run under the sanitizer.

Every test in this file is under the FractalObjectTest fixture. That fixture saves the previous Quenra::Log::Sink and collects log lines, and earlier tests use those lines to count point-cloud casts. DensityComesFromTheMapAtEachPosition draws the object with a map attached and checks that at least nine tenths of the points land inside the set. It never changes the map, so nothing confirms that an edit reaches the object through the map's parameter block and invalidates the cached cloud. The cached cloud is reused, as the earlier point-cloud test shows, so an edit that is not passed through would leave stale points, and no current test would fail.

I'll extend the density test. After the existing checks it records the log size, sets the map's parameter 0 (the type) to 2 through GetParamBlock(0)->SetValue at time 0, draws again, and expects exactly one new log line. That means one fresh cast, neither reuse nor duplicate work. I'm relying on the object logging one line per cast and nothing else during this draw, which still needs a quick check.

For the sanitizer I'd rather not have the build filter on individual test names, so I'll add an empty subclass, FractalObjectThreads, with a comment saying that suites named for threads also run under ThreadSanitizer. I'll move the density test and DotShadedPreviewTracesBlocksWhenTheRendererAsks onto it, since in both the core's workers evaluate the map. The build-side filter that selects these suites lives in another file and still needs a look to confirm it matches the name.